When the main window is closed while maximised, it reopens in its normal size instead of maximised. That throws away the user's choice every time they start the application. A window closed maximised should open maximised, and one closed in its normal state should open normal.

Today storeWindowState writes the tree pane width and the placement taken from normalGeometry(), but it records nothing about whether the window was maximised. placeWindow rebuilds only that normal rectangle. So a maximised window comes back as a normal window at its old normal place. The fix is to store a separate integer preference, WindowMaximized, next to WindowPlacement. I write it as 1 or 0 from isMaximized(). placeWindow still sets the normal geometry first and then adds Qt::WindowMaximized to the state if the stored value is 1. That way, un-maximising still returns the window to its remembered place. Folding the flag into the placement text would change its format, and a separate key leaves the old values readable. A missing key reads as 0.

The test runs both cases in turn on the same settings. For each case it opens a window, activates it, sets the state to maximised or no state, and closes it. It then constructs a fresh MainWindow and checks that the maximised flag matches. Running the normal case after the maximised one also checks that a stored 1 is overwritten by 0.